The About dialog always ends its text with "please report bugs or feedback to the author at following addresses. Enjoy!", even when the build has no server, contact address or chat link, so no addresses appear below. In that case it should end "to the author. Enjoy!" instead.

Right now FrmInfo::FormActivate sets PanelInfo1 to one fixed string. That string always points at "following addresses". The links under the text come from settings_, which has a server, a contactAddress and a chatLink. A build without any of these hides every link, so the sentence points at nothing. The fix is to build the sentence from the same settings. I'll check settings_.hasServer() and whether contactAddress or chatLink is non-empty. If any one of them holds, I keep " at following addresses". If none does, the sentence goes straight to ". Enjoy!". Only that clause changes, and the version line and the rest of the text stay as they are.

The existing test for a build with no server or links should also check that the text ends "to the author. Enjoy!". A second test should set only the host, then only the contact address, then only the chat link. Each of those alone must keep "at following addresses". I'll use the same three conditions that decide link visibility, so the wording and the links always agree.